Loading SSK pictures takes longer than it should, and it shows when pictures are decoded one after another. Most coded data is long stretches of plain single pixels, yet the decoder treats every one of them as its own token. On top of that, each parse builds a fresh picture and throws away the pixel buffer the caller already holds, even when the new picture is the same size. Decoding should be noticeably faster on typical data, and a kept picture should be refilled in place. Output for valid files must not change, and bad files must still be rejected with the same messages.

Today DecodeSskPixels walks the coded bytes one token at a time. As the format probably works, a byte that differs from the byte after it stands for a single pixel, and a repeated byte starts a run. Inside long single-pixel stretches that means one branchy step per output byte. Separately, ParseSsk fills a local SskFile, resizes its pixel vector, decodes into it and then move-assigns it over out. So every call allocates, and the buffer the caller held is freed.

For the decoder I want to find single pixels eight at a time before falling back to the token handler. I load two overlapping words, at i and at i+1, XOR them, and find the zero bytes with the usual exact 0x7F mask trick. That trick gives no false positives, unlike the cheaper subtract form. On a little-endian load, countr_zero of that mask divided by 8 is the number of leading bytes that differ from their follower, and I copy those bytes straight to the output. I need a static_assert on little-endian, because the byte order decides which end counts. The loop requires i + 9 <= n, so the ninth byte exists. The last byte and anything near the end still go through the existing path, including its rule for a lone final byte. When the count is 0, or less than 8, I break out and let the token code take over at the first equal pair. The output bound has to be checked before copying, and it must return false the same way the token path does.

For ParseSsk I resize out.pixels and decode into it directly. A buffer of the same size then keeps its allocation and is just overwritten. Width, height and colours are set only after a successful decode. On failure, though, out.pixels is now changed, which the old code never did. I need to check the callers for any that rely on out staying untouched after an error.

Tests should round-trip data with single stretches of every length from 0 to about 17, runs that start exactly at offsets 7 and 8, inputs of fewer than 9 bytes, a final lone byte, and an output that is too small in the middle of a fast copy. They should also parse twice into the same SskFile, once with a matching size and once with a different size.